Skinned controls that should look see-through currently have no way to draw what their parent window shows behind them, so they paint over the parent with a solid fill. I want a control to be able to get its parent's background, including whatever the parent paints on top of it, drawn into a DC at the control's own position. A control with no parent should be left alone. A failure while painting should not break the form designer.

The element bitmap helpers can paint strips, draw bitmaps with a transparent key, build regions and copy bitmaps. None of them can reproduce a parent's pixels under a child control. The usual VCL approach works here: ask the parent to erase and paint into our DC. So I perform WM_ERASEBKGND and then WM_PAINT on the parent, passing the DC in WParam. Before that I shift the viewport origin by minus the control's Left and Top, so parent coordinates land at the control's origin. I also clip to the control's ClientRect, offset by plus Left and Top, so nothing spills outside it. SaveDC and RestoreDC put the origin and clip back on both the normal path and the exception path. A test should check that the origin is 0 afterwards.

A null control, a control without a parent, or a null DC does nothing. In design mode (csDesigning) an exception from the parent's painting ends the call quietly, and otherwise it is rethrown. The declaration goes in the header with a forward declaration of TControl, and the source needs runtime/Controls.h. The test gives a form a custom WindowProc that fills its background green and draws a red marker. It then checks the label-relative pixels, the restored origin, and that calling it on an orphan label is harmless.